A feed that keeps failing gets hammered. The worker refreshes before every download, and a feed whose last query failed is asked again on each of those passes. In one sync a feed answering 503 was queried 201 times while another feed offered 200 pictures. A failed feed should rest before it is asked again, longer after repeated failures, and it should honour the server's Retry-After. Errors that restart the loop must still keep every download. A worker that starts anew should ask a feed that failed under the previous worker right away.

Today a failure only bumps a feed's retries counter, and the feed counts as due again on the next pass. The worker runs that pass before each download of a batch. So in ErrorsRestartTheLoopWithoutLosingOrDeletingDownloads, feed 1 answers 503 once, and the next pass asks the monitors again. That second monitor call (g_throwOnCall = 2) throws after a.jpg is downloaded. The test depends on exactly that hammering, so it has to be rebuilt.

The fix I want is a per-feed wait after a failure. It should grow with the retries: the refresh tests expect 30 s and then 60 s, and they now advance tick by 60000 between passes. If the answer carries Retry-After, that value should decide the wait. The transport already hands the status and Retry-After to the caller beside the result code, so Refresh can read them.

I see two alternatives and reject both. Treating a failure like a success and waiting the whole update interval would leave a feed stale for hours after one hiccup. Skipping failed feeds only for the rest of the current batch would ignore Retry-After. The waits are meant for one worker's run, so a worker that starts fresh asks every failed feed at once. A stale wait must never keep a feed silent after a restart.

Time has to be controllable in the tests, so I go through engine.tickCount and compare in 64 bits. The interval settings reach 9,999,999 minutes, and that overflows 32-bit milliseconds. The feed's lastTm still records the low 32 bits.

In the worker test I drive the clock by hand:
- Both feeds fail at first, and feed 1 sends Retry-After 60.
- Feed 0 answers with a.jpg on its second query. The a.jpg handler moves tick forward 61 seconds and sets fetched.
- So the pass before the end of the batch asks feed 1 again, and the monitor query throws. That is now the third call.
- After the restart feed 1 offers c.jpg. I set tick to 30 seconds past the start so feed 0 may be asked again but feed 1 not yet.
- I wait for two DownloadImage lines and two "Download complete" lines.

Beyond the existing checks, it should hold that feed 0's art was requested exactly twice and a.jpg fetched exactly once. The ordering assertions between the exception line and DownloadImage stay as they are.

A second test, NewWorkerAsksAFailedFeedAtOnce, freezes tickCount at 5000 so no time passes. Feed 0 always answers 503. I start the worker twice, wait for three completed batches per run, then stop it. The art request count should equal the run number: one query per worker, never repeated within a run, and repeated at once by the new worker.